The record reader is tied to the console: it takes a console meter and passes it the "Reading Input file" label on every step. Reading records should report its progress without knowing how progress is drawn or which label goes with it, so it can also run where no console front is present.

Right now read_records calls meter.begin(reading_label) and then meter.step(reading_label, console::percentage(matches, list_count)) after each match. Its header pulls in front/dialogue.hpp and defines the reading_label constant for that. So the reading code knows both the meter type and the text it shows. The same pattern shows up in the pair writers, the table writer, the output-file writer and the indexed take path, and those also move to a progress object. I'll pass a const io::Progress& that has begin() and step(percent), with io::percentage in place of console::percentage. The caller chooses the label when it builds the progress. This is better than keeping the meter and only moving the label somewhere else, because that would still tie reading to the console.

The percentage is still computed as matches against list_count. The header comment still says the caller ends the meter's line. Callers that passed a Meter need to construct a progress carrying the reading label, and that wiring still needs a look. A test should check that begin is called once and that step receives the same percentages as before, including when list_count is zero.